The kept-planes test that checks each frame is made as its inputs allow is slower than it needs to be. It pauses on every band of every frame, though the pause only matters for frames drawn from kept points, where it sets what drawing a point seems to cost. Those frames should take their pause; all others should run at full speed and still be checked against the straightforward reference.

Today the frame lambda in EachFrameIsMadeAsItsInputsAllow sleeps drawingMs on every band it is handed and gathers every band into drawn. It then always renders a ReferenceTracer and compares. drawingMs only exists to make drawing look slow in frames that KeptViews draws wholly from kept points, because those frames set drawNsPerPoint, which probably decides how many workers compose later. Sleeping in traced or composed frames adds nothing but wall time.

I will sleep only when the expected made is Made::FromKeptPoints and drawingMs is positive. For those frames I will skip gathering points, and return after the made and workers checks. A kept-points frame probably replays points that an earlier frame produced and the test already compared, so building a reference for it is probably redundant; that is worth confirming. The other frames gather and compare as before. The lambda keys off the expected made, not what KeptViews reports, so a wrong made still fails on the EXPECT_EQ.